The helpers for driving modal dialogs in the console UI tests live inside the config-menu test file. These are opening a dialog by template, clicking a control, typing into an edit field and reading a file back. The same goes for the setup that runs the console in a throwaway working directory. Any other console test that has to answer a dialog, or check what the console writes to its last-used file, must copy all of this. Those helpers and the work-directory fixture should be usable from every console test. QString values in failure messages should also print as readable text.

Today the shared console test header gives `WaitUntil`, `Pump`, the indicator colour probe and the `Console` fixture. That fixture starts the emulated receivers (`r40`, `r40v`, `t22`) and the `CHaldenDlg`. The config-menu test file adds its own helpers in an anonymous namespace. `WhenDialogOpens` polls every 5 ms for the active modal widget, checks that it is a visible `window::Dialog` whose template id matches, then stops and deletes its timer and runs the action. `Click`, `TypeInto` and `FileText` sit beside it. Its `ConfigMenu` fixture switches the current directory into a `QTemporaryDir` before `Console::SetUp` and switches it back after `Console::TearDown`, because the last-used file lands in the working directory.

None of that is really about the config menu. I want other console tests to answer dialogs and inspect the written file without copying code. So I'll move the four helpers into the `console_test` namespace of the shared header and mark them `inline`, since a header can be included by several test files. The directory handling goes into a new fixture, `ConsoleInWorkDir`, derived from `Console`. It keeps the same ordering: check `isValid`, remember the old path, change directory, then call the base setup. Teardown runs in reverse. I'll add an `InWorkDir(name)` helper so tests can build paths to files in the temp directory without reaching into `m_workDir` themselves.

The header then needs the includes those bodies use: QApplication, QDir, QTemporaryDir, QTest, QTimer, fstream, sstream, and the edit-control header for `GetDlgItemAs<window::EditControl>`. I'm also adding a global `PrintTo(const QString&, std::ostream*)`. Without it, gtest prints QString values as raw bytes, and an assertion comparing dialog texts gives an unreadable failure. It goes at global scope rather than inside `console_test`, presumably so gtest's argument-dependent lookup still finds it; I should confirm that lookup actually reaches it for QString, which lives in the global namespace.

The config-menu file must drop its copies, which would otherwise clash with the header's, and derive `ConfigMenu` from `ConsoleInWorkDir`. It keeps only `OpenMenuFor` and its `m_places` map. Its now-unused includes and the `m_workDir` and `m_oldDir` members should go too. `ConfigMenu`'s own uses of `m_workDir` keep working through the protected member.

A few edge cases matter. If `m_workDir.isValid()` fails, `ASSERT_TRUE` returns from `SetUp` before the directory changes. `TearDown` still runs and calls `QDir::setCurrent` with an empty `m_oldDir`, which is worth remembering. `ASSERT_NE` inside `Click` and `TypeInto` only returns from the helper, not from the test, the same as it does now. This is a pure refactor, so the existing config-menu tests passing unchanged is the check. A later test can then use `ConsoleInWorkDir` with `FileText(InWorkDir(...))`.